The tool's single-device write command and its multi-device path each carry their own copy of the code that names a run's result ("done", "cancelled", "cut_short", "error"). The status JSON lines are also built twice. These copies can drift apart, so the JSON output could stop being consistent. There should be one shared definition of each, so that every command prints the same names and fields.

In this file, RunWrite ends by calling observer.Result(ResultName(result)). ResultName is a file-local switch that maps RunResult to "done", "cancelled", "cut_short" or "error", with "error" as the fallback. The multi-device file has an identical copy of that switch. The status-line JSON is duplicated in the same way: the console observer and the per-device observer each build the "status", "step", "block"/"blocks" and "speed" fields. They use differently shaped conditions that happen to give the same result. I could keep one copy in a tools helper. But the result name belongs next to RunStepName, which already names steps for the JSON lines and the history, so RunResultName goes there and the header comment covers both.

Here I drop the local function and call RunResultName. The cancel fix-up, where Done becomes Cancelled once a cancel is requested, and the exit codes stay as they are. A test should pin down each enum value's string, and that a BlockWritten status carries block and blocks but no speed.